Text read from fixed-width (monospaced) lines loses its spacing. Every gap between words comes out as a single space, so columns and aligned layouts collapse. On lines laid out on a character grid, the recognized string should keep as many spaces as there are empty cells between words.

Right now observationFor joins a fragment's trimmed words with exactly one space and records each word's range in the joined string. That is fine for proportional text. On a line where perform has already found that the glyphs sit on even cells, though, the real gap between words is a count of empty cells, and that count is thrown away. I will give observationFor an optional vector of space counts, where entry i is the gap before word i + 1. A missing entry means one space, and the default is empty, so other callers keep their single spaces. This is better than having observationFor work out cells itself: the grid, the ligature handling and the rule for words that cannot be placed all belong with the cell code, and the header only has to describe the contract.

The edge cases: a gap count of zero must not glue words together, so the caller needs to supply at least one. A shorter vector falls back to one space. Word ranges have to be measured after the padding so that they still point at the words. The caller in perform needs to build a CellGrid and pass the glyphs through. Tests should check a fragment with spaces {3} and confirm both the string and the second word's range start, and also that an empty vector still gives single spaces.